When a connected peer sends packets faster than the game can handle them, a single call to NetLink::Service never returns. It keeps handing over events for as long as the peer keeps sending. While that call runs, the game's frame and every match timer stand still, so one flooding peer can freeze the game for as long as it likes. Service should return after handling a bounded share of the waiting events, even during a flood. The rest should be left for the next calls, so frames keep running and nothing is dropped.

Today Service loops on `enet_host_service` for as long as it reports an event, and it sets `waitMs` to zero after the first one. The loop has only three exits: the host goes away, the queue is empty at the moment it checks, or `enet_host_service` reports a failure. If a peer refills the queue faster than the listener drains it, the queue never empties and the call never ends. The cost of the listener's handling makes this worse, because every slow `linkReceived` gives the sender more time to queue more packets.

The fix I want is a cap on events per call, kept as a public constant `kEventsPerService` (64) on NetLink so tests and readers can see the budget. The loop becomes a counted `for` that still checks `m_pHost` before every step, so a listener that closes the link from inside an event is still handled. I considered a time budget instead, but a count is deterministic and does not depend on the clock. A count is also enough to bound the call, as long as each event's handling is bounded. Anything left over stays in ENet's queue and comes out at the next call. The only `waitMs` behaviour a caller sees is the wait before the first event, and that is unchanged. The header comment on Service has to stop saying it hands over every waiting event.

Some edge cases need thought. Callers that call Service once and expect the queue to be empty afterwards, such as room hosts or test pump helpers, probably loop already. I still need to check that none of them depends on a single call draining everything. Connect and disconnect events count against the same budget, which is fine. The `m_lastHeard` bookkeeping runs per event and is unaffected.

The test should reproduce the flood for real. A sender thread sends bursts of unreliable packets for three seconds, and the game's listener sleeps a millisecond for each packet it receives. The game calls `Service(5)` the way a frame would until some call hands packets over. The test then asserts three things: that call returned while the sender was still flooding, it delivered at least one packet, and the following call delivered more, which shows the leftovers were kept rather than lost.